The main menu has a Tessere (membership cards) tile, but no card screen is created at start-up or attached to it. Choosing that tile therefore cannot open anything. The card screen should exist from start-up and open from the menu, the same way the Iscritti tile opens the members screen.

Today the Startup object owns the password screen, the menu and the members screen. Each is built once in the constructor. The constructor calls setModule only for TfrmAvvio::Tile::Iscritti, handing the menu the members screen. Tile::Tessere gets nothing, so the card screen has no owner and the menu has nothing to open for that tile. I follow the same pattern as the members screen. Startup gains a unique_ptr to TfrmTessera, built in the constructor's initialiser list, plus a cards() accessor next to members(). I then register it with setModule for Tile::Tessere. A forward declaration is enough in the header, because the destructor is already defaulted in the source file, where the full type is visible once the source includes the card screen's header.

The new member is declared after m_members and initialised after it. That keeps declaration order and initialiser order the same, so the compiler gives no reorder warning. The screens are also destroyed in reverse order, so the card screen goes before the menu that points at it. TfrmTessera's default constructor still needs a look. A test should check that after Startup is built, the Tessere tile is bound to the same object cards() returns, and that Iscritti still maps to members().